While a cursor has an active read run, each record fetch through GetRecordBuffer brackets the move in a read twice: once by the run's hold and again inside the move. The run's hold should be the only read bracket for a move during a run, and moves outside a run should keep exactly one bracket of their own.

Today MoveCursor opens its own ReadScope, and returns grrError if it is not OK. GetRecordBuffer looks up the cursor in FReadRuns. With no run it goes straight to MoveCursor, which is fine. With a run, it first takes the run's hold via BeforeRead(SessionOf(cursor)) when run.Held is false and then moves, so the move nests a second BeforeRead/AfterRead inside the hold. That makes the hold pointless for the move, and probably doubles whatever BeforeRead counts or locks on every fetch.

I will take the ReadScope out of MoveCursor and open it in GetRecordBuffer's no-run branch, still returning grrError when it is not OK. In the run branch I will leave a comment that the run's hold is the move's read. The header comment on MoveCursor will say it runs between BeforeRead and AfterRead, from either source. I still need to check every other caller of MoveCursor, because any caller outside GetRecordBuffer would silently lose its bracket. A test should pin down two things. During a run, one move calls BeforeRead exactly once. Without a run, BeforeRead is still called, and a failing BeforeRead still yields grrError.